When I run the collision benchmark on a single world size for profiling, I can't pick how many repetitions it runs. Any second argument at all switches it to all-pairs mode. Also, the grid run always prints 20 repetitions even in all-pairs mode, where it actually runs 3. I want to pick the mode explicitly and set the repetition count, so profiling runs can be longer or shorter as needed.

Today the single-world path treats `argc > 2` as "all-pairs", so any second word selects it. It then calls `Run(n, 1, all ? 3 : 20, all ? 3 : 20, all)` but passes a hard-coded 20 to `Print`. An all-pairs run therefore reports 20 repetitions while running 3. Profiling a small change to the grid filing needs more repetitions than 20 to get a stable sample, and there is no way to ask for them.

I'll make the second argument an explicit mode: only the string "all" selects all-pairs. Anything else, such as "grid", keeps the grid. An optional third argument sets the repetition count. It is clamped with `std::max(1, ...)` so that zero, a negative number or non-numeric text (which `atoi` reads as 0) still runs once. The defaults stay at 3 for all-pairs and 20 for grid. That one count goes to both `Run` arguments and to `Print`, so the printed figure matches what actually ran. `std::string_view` and `std::max` need their headers included, which I still need to check. A quick check should confirm that `N grid 50` runs and prints 50 repetitions, and that `N all` prints 3.